Saving a very large text still stalls the editor before the background write starts. The snapshot of the text is taken in one go on the editing thread, which means a full pass over every paragraph and a copy of all the edited ones, while typing and repainting wait. It also holds a view for every paragraph. I want the snapshot of a big text taken in parts, with the user's edits handled between the parts. The saved file must still hold the text exactly as it was when the save began. Loaded text should be shared rather than copied, so that saving a huge file stays responsive and cheap in memory.

Today TTextSnapshot is built all at once from a TParagraphsList. It copies edited paragraphs into one held string and keeps a QStringView for each paragraph, and Write walks those views. For a text with tens of thousands of paragraphs, that whole pass runs on the editing thread before the worker can begin, and the user cannot type during it. The write side is already streamed by WriteParagraphs, so the stall comes from taking the snapshot, not from writing it.

My plan is to take the snapshot in parts on the editing thread: Begin, then repeated TakePart calls until it reports whole, with events running between calls. The list can't be read from the worker while the user edits it, and locking it would only move the stall somewhere else. I'll make the snapshot a reader that the list knows about. Before any change, the list reports the highest paragraph the change touches. If that paragraph hasn't been taken yet, the snapshot takes the rest at once. If the change lies wholly before the place it has reached, the snapshot only moves its place by the count inserted or removed. That is why Insert and InsertShared call beforeChange with index minus one, and why Remove reports its last removed paragraph. Memory goes down too: runs of loaded paragraphs that follow each other in their source text become one piece of that text, found through the list's shared texts, and are split again at the line breaks when written.

The edge cases sit right at the boundary. Inserting at exactly the place reached must count as "before", so only the place moves. A removal that starts among the taken paragraphs but reaches past the place must take the rest. So must typing in an untaken paragraph, appending shared text at the end, and Clear. After any of these, an edit to paragraph 0 must still go through without touching the snapshot. When pieces are split at write time, CR LF and LF CR must count as one break each, as they did when the file was read. Empty lines at either end must come out right, and so must a removed empty line between two breaks, a removed break that joins two lines, an edit in the middle of a line, an emptied line, reordered paragraphs, and discarded trailing blanks. Each of these has to match what WriteParagraphs produces from the live paragraphs.

The test helper WriteGate changes as well. WaitUntilHeld currently blocks on its condition variable for up to twenty seconds without running events. Once the worker depends on this thread finishing the snapshot parts, that wait would block the very parts it is waiting for. So it has to pump events in short slices, waiting briefly on the condition between them, until the worker is held or the time runs out.

For the editor-level test, I'll open the large script, then lower the part size to 500 paragraphs and restore it through a scope guard. A single-shot timer checks that a reader is registered with the list while it types at the top. It then queues typing at the end, which must force the rest to be taken. After Save, the file must equal the original bytes, no reader may remain, both edits must be in the editor, and the text must be modified.

At the unit level, I'll drive each kind of list change in a table, applied once two of six paragraphs are taken, with one paragraph given its own buffer the way an edited one has. Each case checks whether the rest was taken at once and that the output is the text as it was at Begin. A second table compares a snapshot's Write with WriteParagraphs over the same paragraphs, and checks that its progress count names the last paragraph.